streamtrim-verify has no way to report which release it belongs to. It should accept --version, print its name and the project version, exit successfully, and read no files. After "--", the word "--version" must still be treated as an ordinary file name. --help should mention the option, and both man pages should carry the same version, so users and packagers can tell builds apart.

Today streamtrim-verify only checks files; nothing in it reports the project version. I want --version to win wherever it appears among the options, so "--version missing.log" and "--any-sample --version" both print "streamtrim-verify " followed by PROJECT_VERSION and a newline, with status 0, nothing on stderr and no file opened. The usual end-of-options rule must hold: after "--" the word is a file name, so the run fails with status 2 and says why on stderr. The version text goes through standard output like any other output. A write failure there, such as stdout on /dev/full, must give status 2, the same as the existing full-output case. The help text should list the option. The man page titles should embed the same version, so the build probably needs to fill them in from PROJECT_VERSION rather than leave them hand-edited.

The test should drive all of this through runVerify in one table of cases: the arguments, the expected status, and whether the version is printed. It also checks the --help text, the /dev/full case, and the first line of each man page under DOC_DIR, which should contain "streamtrim" and the version in quotes. These checks run the built binary, and the helpers now add a cross-build emulator when STREAMTRIM_TEST_EMULATOR is defined. That lets them run on a cross build as well. sampler_probe goes through the same command builder but skips the wrapper.